The guard tests are split across two cases that each build a guarded object and both call its name member. One checks the zero-value results; the other checks the report's file, line, message and trace. Together they cover one behaviour twice, and the test file grows for no gain. I want a single test that proves both things. A member that throws returns the zero value of its result type, and the crash report says exactly where the exception escaped. Coverage must not drop.

Today one test calls Count, IsValid, Find, Name and Sum with throwing bodies and checks for five reports. A second test calls Name alone and checks m_traceSeen, the report's sourceFile, line, what and trace, and that CVnLogEntry::openEntries() is empty afterwards. Both tests depend on the same fixture and the same guard, so I can fold them into one. The other catalog and query test files are being trimmed in the same spirit.

Order is what makes the merge work. Count(false) runs first and must leave the reports empty. Name() has to be the first member that throws, so that reports()[0] is its report and the size check of exactly one holds. m_traceSeen is read right after Name(), before any other guarded call can overwrite it. Only after the report is inspected do I call the remaining throwing members and check the total of five. One trap is that the current code takes the report by const reference into the reports vector. Once more reports are appended, that vector may reallocate and the reference would dangle. So I copy the report into a local value instead. Holding all the report assertions until after the later calls would also work, but that would muddle which member each report belongs to.

The test should pin down several things. The zero values are 0, false and nullptr, an empty name, and a default-constructed Totals, whose bars and family match Totals{}. A message on that check notes that a class is default-constructed. The log entry must be closed once the member leaves. The report must name the source file, the guard line, "no name", and the single trace entry. Finally, exactly five reports must exist in total.